The expression evaluator's `evalNode` has grown into one long function. Field reads, every comparison operator and all the built-in functions sit inline in a single switch. Inside it, `Left`, `Right` and `SubStr` share one case that repeats the same count-clamping arithmetic. The mapping from a three-way comparison to each operator's truth is also buried in a nested switch. This makes the evaluator hard to read and risky to touch. I want it split into readable pieces so that the clamping and start-position rules each live in one place. Every expression must evaluate exactly as it does today.

Today `Expr::evalNode` handles every node kind in one switch. The `Field` case works out the raw slice of the record from the field's offset and width. It then parses that slice as a number, reads it as a boolean (T/t/Y/y count as true), fetches a memo through `rv.memo`, or copies the text. The comparison cases do their own three-way compare in place. Numbers compare by value, and booleans by equality only. `==` compares strings exactly. `=` and `<>` without `rv.exact` are a prefix test, where the left text must begin with the right text as typed. Everything else goes through `compareStrings`. A nested switch then turns the result `c` into the operator's outcome. `Call` breaks out of the switch into a second switch on `n.fn`.

The worst of it is where `Left`, `Right` and `SubStr` fall into one case. Inside it, `if (n.fn == ...)` chains repeat the same expression twice: clamp a double count to zero when it is `<= 0`, to the whole size when it is `>= size`, and truncate it otherwise. `SubStr` clamps its optional length a third time, against the remaining length. Its start rule is also spelled out inline: counting from 1, with a negative start counting back from the end, and zero or a value between 0 and 1 meaning the beginning. That is the duplication I want gone.

I'll move field reading, comparison and the call dispatch into three private members: `evalField`, `evalComparison` and `evalCall`. Each takes the `Node` and the `RecordView`, and all three must be declared in the class header. `evalNode` keeps the literal and arithmetic cases and delegates the rest. The pure arithmetic goes into free helpers in the anonymous namespace. `countWithin` clamps a count to a size, `substringStart` gives SubStr's zero-based start, and `comparisonHolds` maps an operator and `c` to a bool. I could instead keep one shared case and hoist a local lambda. But splitting `Left`, `Right` and `SubStr` into separate cases reads more plainly, and free helpers can be checked on their own. Making the helpers members would add nothing, since they touch no state.

The behaviour must stay the same, so I have to check the edges. `countWithin` keeps the exact comparisons `<= 0` and `>= size`. Right still uses `s.size() - count`, which cannot underflow because the count never exceeds size. `substringStart` keeps the order of tests: `start >= 1` comes first, then `start < 0`, then 0. A start beyond the size still yields `size`, which makes `substr` return empty. A negative start whose magnitude reaches the size still yields 0. For SubStr's length, `countWithin(arg(2).n, len)` clamps against the remaining length just as before. In `evalComparison` the argument type still comes from the left operand's node, and the prefix branch still requires `a.s.size() >= b.s.size()`. The default arm of `comparisonHolds` still means Ge. Each new function sets `out.type = n.type` itself, as `evalNode` did before it delegated.

One subtle point: the old code evaluated `arg(0)` before `arg(1)` through separate statements. The new calls such as `s.substr(0, countWithin(arg(1).n, s.size()))` evaluate `arg(0)` into `s` first, so the order of evaluation is unchanged. That matters only if evaluation has side effects, which it probably has not. The memo callback is the one place worth a glance.

Tests should pin down the following. Left and Right with negative, fractional, zero and oversize counts. SubStr with starts of 1, 0, 0.5, a negative start, a negative start at or beyond the length, and a start past the end, each with and without a length, including negative and oversize lengths. Both `=` paths with `rv.exact` on and off, including a right text longer than the left. `==` against `=`. Boolean equality and inequality. Every ordering operator on numbers and strings. Field reads of boolean, numeric and memo fields. Ideally these run against expected results recorded before the split.